The atomic file writer reports failure as a bare bool plus an optional error string through an out-parameter. Callers cannot tell why a write failed. Examples are a target that is not a regular file, one that is write-protected, or a plain write error. Callers also handle the message inconsistently. The writer should return one result that carries both the kind of failure and a message naming the file.

Today writeFileAtomically returns bool and fills an optional std::string* error with "path: why". Its `fail` lambda sets that string and returns false. Every caller threads its own pointer through: saveReadingsCsv, WriteCalibrationTone with its ToneWriteResult struct, and the profile writers. Different failures look the same. A non-regular file, a write-protected file and a failed rename are only told apart by the text. I am switching both overloads to return Status. The lambda builds Status(failure, link + ": " + why), defaulting to Failure::WriteFailed. It uses NotRegularFile and NotPermitted for the two early refusals. Success is a default Status. The text overload simply forwards.

Callers then change. saveReadingsCsv and WriteCalibrationTone return the Status directly, and ToneWriteResult goes. The profile functions still take a string* error, so they copy written.message() into it. In this test file, AReplacedFileKeepsItsModeAndOwner asserts the Status and streams its message. AFileThatMayNotBeWrittenIsNeverReplaced takes ok() and message() from it. It must still find "Vellora.ini" in the message, which pins down that the path stays in the text.